Speed buttons go wrong in two cases. A glyph drawn pixel by pixel in the screen's own pixel format should paint like an ordinary opaque glyph strip: its colours appear as drawn, and only the colour of its bottom-left pixel lets the button face show through. It probably does not do that today. Also, a skin can leave the speed button's normal state empty, with full transparency and no face of its own. Such a button should then take the push button's look. When the user switches to a skin whose speed button does have a face, the button should return to that face.

A glyph built by drawing on a bitmap's canvas ends up in pfDevice format. On a modern display that is probably a 32-bit surface. SetPixel leaves its fourth byte meaningless. If the glyph painter sees a 32-bit glyph and takes it as carrying per-pixel alpha, every pixel counts as fully transparent or garbled, and the glyph vanishes or smears. What I want is for a device-format glyph to be treated like any classic strip. It is opaque, and its see-through colour is taken from the bottom-left pixel. Only a glyph that really declares alpha should go down the alpha path. Keying the decision on bit depth alone is what I need to look at and probably narrow.

The second problem is section selection. The speed button handler picks its section, probably SPEEDBUTTON whenever the skin defines it. A skin may set TRANSPARENCY=100 there, which leaves the normal state with nothing to draw, so the user sees a blank rectangle. The handler should notice that the section is empty in the normal state and fall back to BUTTON. I also need this choice to be made again each time the skin changes, not cached once. Otherwise switching back to a skin with a real speed button face would keep the push button look. The place where SkinData chooses its section on a skin change still needs checking, so the re-evaluation runs there.

A fallback only when the section is missing outright would not cover this skin, because the section exists. The test for emptiness has to look at what the normal state would paint, not at whether the name is present.

The tests should pin down several things. For the glyph, the 4-pixel checker of two colours is drawn with SetPixel and the format is asserted to be pfDevice. Two Ink squares must read back as Ink inside GlyphRect, and a Clear square must read back as SpeedFace. For the section, a copy of the family skin gets TRANSPARENCY=100 inserted under [SPEEDBUTTON]. SkinSection() must report "BUTTON" and the face at (2,20) must be the push button's 0x204080. After switching back to "Family", it must report "SPEEDBUTTON" again, with SpeedFace.